The command-line host's general-purpose helpers have no shared home. The owning wrappers for strings returned by the clip library and for yyjson documents, and the read size of one byte past the image cap, are private to the commands source file. The bounded fd reader and the whole-file read and write helpers are declared in the store header, although they have nothing to do with the store. Any other part of the host that needs them must copy them or pull in the store header. I want one common place for these utilities, with no change in behaviour.

Today the commands file opens an anonymous namespace and defines these helpers itself. ClipFree and ClipString free strings with clip_free_string. DocFree and MutDocFree free yyjson documents. kKeep is CLIP_IMAGE_CAP plus one, and a comment explains why: keeping one byte more than the cap lets the library refuse an oversized image in its own words. kKeep is used twice. read_input passes it to read_capped, and cmd_push_image clamps the length it hands to clip_push_image to the smaller of bytes.size() and kKeep. parse_image_result, cmd_stats and cmd_export each spell out the full std::unique_ptr type with the matching deleter. The store header declares read_capped, read_whole_file and write_whole_file next to store concerns like classify_store_file and list_files. That location is an accident, not a design.

The fix is a small utility header, which I'll call cli_util.h. It holds the deleters, a ClipString alias, short Doc and MutDoc aliases for the two yyjson owners, the read limit, and the three I/O declarations moved out of the store header with their comments. The commands file then includes it and drops its local copies. I could have left everything in the store header and added the wrappers there. But then every user of a JSON owner would depend on store declarations, and the header would keep mixing unrelated concerns. I also rename kKeep to kReadLimit. "Keep" only makes sense with the comment beside it, and a shared name should say what the number is: the most bytes any input read will take. Its value stays CLIP_IMAGE_CAP plus one, and its explanatory comment moves with it.

There are some details to watch. Once the constant and aliases leave the anonymous namespace and sit in a header included by several files, the constant should be inline constexpr in namespace host so there is no duplicate-definition trouble. The static_cast to int of the clamp in cmd_push_image has to give the same value as before, so the limit keeps its size_t type. The comment above read_input needs rewording to the new name. Moving only declarations does not move definitions: the bodies of read_capped and the whole-file helpers probably stay in their current source file, which must now include the new header. Every file that calls these functions via the store header also has to include the new one. I'll search the tree for read_whole_file, write_whole_file and read_capped so nothing fails to compile.

The behaviour must come out identical, so the tests should focus on the edges of the limit. Pushing an image of exactly CLIP_IMAGE_CAP bytes should succeed, while one byte more should be rejected with the library's own message. Reading from an endless source such as /dev/zero must still stop after one bounded read. The output of stats in JSON form and the export manifest should match what they produce now, byte for byte.

A clean build of every translation unit that used the moved declarations is part of the check. That is where a missing include would show up, not at runtime.